When an ActionType 1 request removes a heading (for example a 150 "$aCanines"), a matching field, such as a 650 with that heading plus subdivisions, keeps its tail without the heading it hangs on. That field, together with its linked 880, should be removed whole and logged as "<entire field removed>", so cataloguers are not handed a broken access point.

Today RewriteMatchedField sends only ActionType 2 to deleteMatchedField. An ActionType 1 match goes on to the ordinary rewrite path, which can leave the field with no heading. The fix is to send ActionType 1 through the same deletion. That path already calls DeleteFieldWithPartner, so the linked 880 goes too. It also resets the 245 first indicator to "0" through SetLinked880Indicators when a 1XX field is dropped. I could copy the deletion body into a new branch, but reusing the helper keeps the partner handling and the 245 fix-up in one place. The log text is the only difference: ActionType 2 logs "  <entire field removed>" with two leading spaces, and the new case logs it without them. So the helper takes the log text as a parameter, and the ActionType 2 call passes its current string unchanged.

One thing still needs a look. A request that removes only a subdivision such as "$xPsychology" must keep the field. I should check that such matches do not reach this branch. Deleting fields also shifts positions, so the record writer's field order needs checking. Tests should cover the heading alone, the heading with a subdivision, the interposition engine with its linked 880, and the kept-subdivision case, each checking the written fields and the log.